The plant batches hand their whole vertex and index data to GL from client memory on every draw of every visible group, even though a group's geometry only changes when it is rebuilt. With many plants on screen this per-frame transfer is wasted work. I want a group's built geometry held once, after each rebuild, and drawn from there until the next rebuild. The picture must stay the same. Trunks and leaves still draw two-sided. Fruit still drops its back faces. A group with no fruit, or one with nothing but fruit, must still draw correctly.

Today `cPlantBatches::Build` fills a group's positions, normals and colours, and puts tree triangles into `indices` and fruit triangles into a separate `fruitIndices`. `Draw` pushes the client vertex-array attributes and enables the vertex, normal and colour arrays. For each group inside the view volume it points the arrays at the group's vectors and calls `glDrawRangeElements` once for the tree. If there is fruit it calls it again, with culling on. Every frame therefore streams the full group from client memory, although that data only changes when `Build` runs. The `GL_GLEXT_PROTOTYPES` define at the top exists only so that `glDrawRangeElements` is declared.

The fix is to keep the geometry at build time and draw it from there. The kept-geometry helper the group will carry takes positions, normals, colours, a vertex count and one index array. It then draws runs given as first-index and count pairs. Probably it holds the data in buffer objects and sets up its own array state. I still need to check that it really enables the colour array and disables texture coordinates the way the old code did. I'll drop the client-attribute push and the manual client-state setup here, so that check matters.

Since the helper keeps one index array, I'll stop storing fruit indices in the group. `Build` collects them in a local vector and records the tree's index count as `treeIndices`. It then appends the fruit indices after the tree's and calls `Keep` once on the combined arrays. `Draw` then asks for two runs: from 0 for `treeIndices` indices, and from `treeIndices` for the rest. Culling goes on only around the second run. The `GL_POLYGON_BIT` push and pop around the loop stay, so the caller's culling state is restored.

I could keep two index arrays and two kept objects, one for tree and one for fruit. That would duplicate the shared vertex data or need a second interface. One array split into two runs is simpler and matches how the helper is shaped. It also means I no longer call `glDrawRangeElements` myself, so the prototypes define can go.

For edge cases, a group with no fruit has a zero-length second run, and a group of only fruit has a zero-length first run. I guard each run on a positive count so neither makes an empty draw call. Culling is only switched on when there is fruit to draw. Because `Keep` runs at the end of every `Build`, a rebuild caused by changed plants or a change of detail refreshes the kept data. A stale copy would be the main risk here. The sphere helper's return type is now `cIndexedMesh` rather than `cIndexedSphere`. That is a rename in the shared geometry code, so `SetModel` has to use the new name. Its fields, `positions`, `normals` and `indices`, stay as this file uses them.

A test should check that a rebuilt group's split point equals the tree index count, and that the fruit indices follow unchanged and still offset by each plant's vertex base. It should confirm that tree triangles draw with culling off and fruit with culling on. After the frame, culling must be back to what it was. It should also check that groups with no fruit, or no tree triangles, draw without errors, and that a change of detail level re-keeps the geometry so the new meshes appear.